The markup layout tests have grown past what they need to pin down. Several cases cover behaviour that neighbouring cases already cover: extra line-break widths, a second and third margin example, the empty-line height case, and a bad-markup case that needs exception handling inside the shared layout helper. The helper is harder to read than it should be, and the file is slower to maintain. I want the suite cut to one clear case per behaviour, with a helper that only lays text out and reports the pieces and the extent. The same trim is going on across the other plat and os test files.

Right now `laidOut` builds a `FakeFont` and a `mu::Layout` of the given width, then calls `mu::parse` inside a try block. On a `plat::Exception` it appends "!" plus the message to the recorded pieces, so a test can see both what was laid out before the failure and the error text. Only `BadMarkUpKeepsWhatCameBefore` depends on that branch. Every other test expects a clean parse ending in "=" and the extent. That branch is the only reason the file includes `lib1/plat/Exception.h`.

The problem is redundancy, not a defect. `LineBreaks` has two opening cases, a plain two-word wrap and a fit-on-one-line case. The later assertions already exercise wrapping: trailing blanks that fit, an overlong word, and the no-limit width of -1. `Margins` has a wrapped-margin case and a `^m@`/`^m0` case on top of the main `^m+`/`^m-` example. The empty-line test pins the half-height behaviour through a long expected string that is fragile to any layout change. I want each behaviour kept once, in the case that best explains it.

I could keep the try/catch in the helper for future use. But a helper that quietly turns a throw into text can hide an unexpected exception in a test that should simply fail. Without it, an exception escapes to gtest and the test fails loudly. `UnknownMarginOperatorThrows` stays as the place that checks parse errors. It presumably asserts the throw directly rather than going through the "!" text, but I need to confirm that before dropping the catch. Once the catch is gone, the include of `Exception.h` goes with it, and the comment on `laidOut` loses its note about "!".

The cost is real. The guarantee that bad markup keeps the output produced before the error is no longer tested here. So are the exact half-height of an empty line, the `^m@`/`^m0` margin forms, and margins combined with wrapping. I accept that for this pass. If any of these behaviours turns out to matter to callers, it should come back as a focused case rather than a catch in the shared helper. `ALinkIsSetInFontTwoWhateverFontIsInForce` and the remaining margin and line-break assertions stay as they are.

The same trimming runs through the exception, app-loop and configuration tests. There, overlapping assertions are folded together and small helpers are reused, for example one `Quitter` that throws on a negative code instead of a separate `Action`. In this file, what the remaining tests should pin is this. Wrapped text keeps blanks that fit and drops those after the break. An overlong word stands alone. A width of -1 means no limit. A link uses font 2. `^m+`/`^m-` shift the left edge of following lines. An unknown margin operator still throws.